The setter on QtMessages that takes the main window is named as if it hands the messages a window to use. In fact that window is only the parent that message boxes centre on. The name should say that, so callers wiring up Services::messages read the intent correctly.

Right now QtMessages has an inline setter, setWindow, that stores a QtMainWindow pointer in window_. The header comment explains that boxes centre on that window, and that its events keep running while a box waits. Nothing about the stored pointer changes. The only problem is the name, which reads as though QtMessages owns or draws into the window rather than parenting its dialogs to it. I'm renaming it setParentWindow and keeping the same signature and body. I'm also updating the construction example in the header comment so the documentation matches. I'm keeping the member as window_ because it's private and the comment already gives the context.

Every caller of setWindow on a QtMessages needs to be updated. That is probably wherever the main window gets created and Services::messages is wired up. I'll search the project for setWindow to find them, since leaving one behind breaks the build. A test only needs to compile against the new name. Box centring behaves exactly as before.